The settings store interface says what each operation does, but not which Windows registry call it mirrors. A reader who wants to check a behaviour, such as delete returning 5 while subkeys remain or strings being stored without a terminating zero, has to guess which API to look up. The documentation should say that the store stands in for the registry below HKEY_CURRENT_USER and name the call behind each operation, so the documented behaviour can be traced and checked.

SettingsStore is currently described only in its own terms. It holds keys named by backslash-separated paths below the user's root, each with named string and 32-bit values. Each method has a short note. testKey returns 0 when the key exists and closes it at once. createKey creates missing keys along the path. setString stores exactly the given bytes, with no terminating zero. deleteValue returns 2 when there is no such value. deleteKey returns 5 while the key still has subkeys. setDword and closeKey have no note at all. These behaviours are those of the registry's calls, but nothing says so, and the status codes look arbitrary without that context.

I only want to change comments. The class comment will say that the store stands in for the registry below HKEY_CURRENT_USER and that each operation names the call it stands in for. Each method then gets its call. testKey is RegOpenKeyExA followed by RegCloseKey. createKey is RegCreateKeyExA. setString and setDword are RegSetValueExA with REG_SZ and REG_DWORD. deleteValue is RegDeleteValueA, deleteKey is RegDeleteKeyA, and closeKey is RegCloseKey.

I keep the existing behavioural notes rather than replacing them with the API names, because the notes are the contract implementers rely on. Renaming the methods after the API is not something I want here. The registration writer's comment elsewhere now explains its PascalCase names by the same registry API, so the two files stay consistent. Since no signatures or behaviour change, no test needs to change, and existing store tests should still pass.